Marking rare source/target code pairs costs too much per row. Each verdict now maps both codes to keys, checks for missing keys, and binary-searches the source key's sorted target list. Learnt constraints usually pair only a few categories, so this should be a single cheap look-up. A document whose keys pair sparsely, such as thousands of keys each paired once, must not blow up into a table of every key combination. Verdicts must stay exactly as they are, including codes with no key, several codes sharing a key, and pairs naming keys no code uses.

Today `RareCodePairs` keeps each code's key in `source_key_of_code_` and `target_key_of_code_`, plus a compressed list: `first_` indexes into `targets_`, which holds each source key's rare target keys in ascending order. `rare()` loads the source key and returns false on `kNoKey`. It then does the same for the target key, and finally binary-searches `targets_[first_[k] .. first_[k + 1])`. That costs two indirections, two branches and a search for every row `mark_pairs` visits.

For the usual learnt constraint, only a handful of keys take part in any pair. I plan to give each such key a dense row or column number and build a byte table of rows times columns. One extra zero row and one extra zero column go to every code whose key is in no pair, and keyless codes need nothing special. Each code then maps straight to its row offset (`source_row_`) or column (`target_column_`), so the verdict becomes a single load with no branch. I prefer this to a hash set of pair keys, which still hashes on every row, and to indexing the table by raw key positions. Raw positions would size the table by the largest key rather than by the keys that actually pair.

The dense table grows as the product of the pairing keys, so it needs a guard. I intend to build it only while its cell count stays under the larger of a fixed floor of about a million cells and a multiple of the pair count. Otherwise the constructor keeps the existing sorted-list layout and moves the lookup into a private `listed()` helper. The constructor can take const references, because the dense path only reads the code-to-key vectors while building its own index arrays. Callers that passed temporaries probably still compile, but that needs a look.

Several cases must come out the same on both paths. A code without a key is never rare. Several codes may name the same key. A pair may name a source key that no code carries, so the dense table holds an unused row for it, and the sparse `first_` must be sized from the codes' keys and not from the pairs. An empty pair set must also work, giving a one-by-one dense table of zero.

The existing test draws codes uniformly over tiny key tables, and with so few pairs it may land on a rare pair seldom or never. I will move its body into a helper that takes the key tables, the pair set and a seed. The helper draws 5000 rows, puts every other row onto a pair picked from the set (skipping pairs whose keys no code names), and compares each row with a direct `pairs.count` check. When the set is non-empty it also asserts that at least one row was marked, so the test cannot pass vacuously.

The small case gains a repeated source key, a pair on key 7 that no code names, and a run with an empty pair set. A new case pairs each of 3000 source keys with one of 3000 target keys. Its source table adds a leading code of -1, probably the keyless value, and both tables end with 500 keyless codes. Such a table would need about 9 million cells for 3000 pairs, which is well past the limit, so it exercises the sparse fallback. The `<algorithm>` include is for `std::find` and `std::max`.